The list view keeps its own interaction state inside its item model. That state covers column widths, mouse press and double-click tracking, the type-ahead buffer and its timer, and the hovered cell. The model's own comment calls it "also the private part of ListView". This mixes two concerns. The model carries members that mean nothing to a model, and it pulls in headers it has no use for. Anyone reading or changing the model has to step around view-only fields. Please move the view's private state out of the model so the model holds only rows and headers. Behaviour must stay exactly the same.

Today `ListView` owns a `ListModel` through `m_model`, and that model also serves as the view's private storage. `m_widths` sits next to `m_headers`. `leftPressed` and `doubleClicked` drive the click-versus-double-click logic in `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. `typed` and `typedAt` back `keyboardSearch`, and `hover` is set in `viewportEvent` and read in `drawRow`. None of these touch the model's data, signals or selection handling. They are there only because the model was a handy place to put things the view needed. Because of them the model header includes `QElapsedTimer` and `QPersistentModelIndex`.

I want a separate private struct for the view, declared forward in the public header and defined in a small private header beside the view's source. I'll give `ListView` a `std::unique_ptr<ListViewPrivate> d`, the usual d-pointer shape. I'll build it in the constructor's initialiser list after `m_model`, matching the order in which the members are declared. I considered making these fields plain members of `ListView`. I decided against that because it would drag `QElapsedTimer` and `QPersistentModelIndex` into the public header for every includer, which is the coupling I'm trying to reduce. A second model-side helper object would be no better than what exists now. Declaring the struct forward keeps the public header light.

One consequence: a `unique_ptr` to a type that is incomplete in the header needs the destructor to be emitted where the type is complete. The same already applies to `m_model` with its forward-declared `ListModel`. So the `ListView` destructor is probably defined out of line in the source file already. I should check that, and check that the source includes the new private header before the destructor's definition. If any other file destroys or moves a `ListView` inline, it will need the private header too. I'll look for that.

Column widths go with the view state. `addColumnHeader` appends the header text to `m_model->m_headers`, because the model serves header data, but it appends the width to `d->widths`. `columnHeaderWidth` reads `d->widths.value(index - 1)`, keeping the one-based index and the default of zero when out of range. I have to keep headers and widths in step, since both are appended in the same call. I'll check whether anything else in the model touched `m_widths`, such as clearing headers. If something did, it now needs a counterpart on the view. I'll also grep for stray uses of `leftPressed`, `typed` or `hover` through `m_model` in other files, since `ListModel` befriends or is befriended by the view.

The edge cases are those the existing logic already handles. `hover` stays a `QPersistentModelIndex` so it survives row changes. It is converted to a `QModelIndex` in `drawRow`. It is cleared on `HoverLeave` and `Leave`. `doubleClicked` must still be set after the base `mouseDoubleClickEvent` call so the replayed press doesn't clear it. The type-ahead continuation check still depends on `typedAt.isValid()` and `QApplication::keyboardInputInterval()`. Default member initialisers in the new struct must keep `leftPressed` and `doubleClicked` false.

Tests should pin down the behaviour rather than the layout. A single left click emits a click. A double-click emits `DblClick` and does not also yield a click on release. A press, then a release outside the viewport, gives no click. Typing the same letter repeatedly cycles through rows starting with it. Typing slower than the keyboard interval starts a fresh prefix. `columnHeaderWidth` returns the widths given to `addColumnHeader`, and returns zero for indices out of range. A hover row that is later removed should not crash painting.